Two CLI test files each have their own copy of the code that launches pimdesk-cli and collects its exit status and output, and the copies already differ: one can feed standard input and the other cannot. The test support code should offer one shared way to run the CLI so the suites stay consistent.

Right now each suite defines its own Run struct (status, out, err) and its own runCli. Both start test::cliPath() under QProcess, close the write channel, and wait up to 60000 ms. On timeout both return -1 with "timed out". Otherwise both decode stdout and stderr as UTF-8. The only real difference is that one version writes an input QByteArray before closing stdin and the other does not. That drift is exactly why the helper belongs in the shared test helpers, next to cliPath(). I'll declare a CliRun struct and runCli in the header. The input argument defaults to an empty QByteArray, so the suite that never sends input can keep calling it with arguments only.

In the helper source I need to include QProcess, and the header needs QStringList. Writing an empty array to stdin and then closing it behaves the same as just closing, so the no-input suite should see no change. Each suite then aliases Run to test::CliRun and pulls in test::runCli, so its existing call sites stay the same. Its own QProcess include may now be unused and needs a look. The existing CLI tests should pass unchanged, which confirms the shared helper matches both old copies. I'm also moving the DataFolderLock include into sorted order elsewhere.